Probing a named pipe that nobody writes to, or a device that never ends, leaves the probe command and the media probe waiting on the encoder forever. Such sources should fail at once with a clear message that names the file and says it is not a regular file. The other failure cases should keep working as they do now.

Today `unreadableReason` in the command path stats the file. It rejects a folder and, through `access` and the size check, unreadable or zero-byte files. Anything else that is not a folder, such as a FIFO or a device node, passes on to the encoder, which then blocks reading data that never comes. The same gap exists in `MediaProbe::start`, which launches the encoder without looking at the source. I am adding a check in both places instead of relying on a timeout, because the file type is known before anything runs. In `unreadableReason` a `!S_ISREG` check goes right after the folder check, so folders keep their own message. In `start` I use `std::filesystem::status` and reject only sources that exist and are neither regular files nor folders. Missing files and folders keep whatever handling they get today. The rejected probe completes at once with `startError_` set and busy cleared, so the header docs need updating.

The command test should create a FIFO with `mkfifo` in the temp folder. It should check that the message contains "not a regular file" and that the run returns rather than hangs. The probe test gets a matching FIFO case, and the unistd test file needs `sys/stat.h`.